Several query and report dialogs each carry their own copy of the grid popup's "show in another format" behaviour: use the main window's view if one is set, otherwise show the row as plain text. Keep that behaviour but in one shared place, so the dialogs cannot drift apart.

Right now the TfConsultas constructor, TfConsultaArquivosMF, TfRelatorios, TfAutorizacaoFabricacaoLacres and TfAtestadosConcluidos each give OpcoesMenuDaGrade::exibirComoTexto the same lambda. The lambda checks the static TfConsultas::ExibirEmOutroFormato hook. If the hook is set it calls it with the grid. If not, it falls back to dlg().ShowMessage(RegistroComoTexto(DataSetDaGrade(grade))). Any change to that fallback would have to be made five times, and one copy could easily be missed.

I'll add a static member function, TfConsultas::ExibeRegistroEmOutroFormato, declared beside the hook with a short comment. I'll point every dialog's exibirComoTexto at it. A static function converts directly to the std::function the options take, so no capture is needed. I prefer that over a shared lambda object in some header. The body goes next to the hook's definition and calls Dialogs::instance() directly; whether that is the same object dlg() returns still needs a check. The hook is still read on each call, so forms that set it later keep working. A test should cover both branches: with the hook set it is called with the grid, and with it empty the record text is shown.